Time constants across the project are written as long raw nanosecond literals, such as 59999999999 for the end of the lead-in minute. Digits are easy to miscount and their meaning is hidden. These constants should read in seconds or milliseconds so they can be checked at a glance, with values unchanged.

In this header, LEAD_IN_LAST_NS is the literal 59999999999. It is meant to be the last nanosecond of the lead-in minute, but a reader has to count eleven digits to confirm that. Other headers have the same trouble with SVG_MIN_SPAN_NS, VIDEO_STALE_NS and AUDIO_STALE_NS. I am adding a shared eventfile/time_units.h with NS_PER_SECOND and NS_PER_MS so each constant says what it means. Here that becomes 60 * NS_PER_SECOND - 1, which keeps the inclusive "up to this time" bound from the comment.

I use named unit constants rather than digit separators, because the units explain themselves and other code can reuse them. NS_PER_SECOND must be a 64-bit type so the multiplication cannot overflow. I am also dropping some performance comments elsewhere that are out of place.

A static_assert or small test should confirm LEAD_IN_LAST_NS == 59999999999 and that the other constants keep their old values.